A user's day-record files are only found when their names start with an uppercase "PS". If a file gets renamed to a different case, for example "ps12007.DAT", its records silently disappear from the account. The next save of that period then creates a second file beside it. Separately, a folder sitting under a period file's name is skipped without a word, which hides that period's records too. Names should match in any letter case, so the existing file keeps being read and written. Anything that is not a regular file under such a name should fail opening with an error that names the path.

In `TDayRecordStore::OpenDayRecords`, `IsDayRecordFileName` checks the ".dat" suffix with `SameTextIgnoringCase`, but it checks the "PS" prefix with an exact `compare`. A lowercase "ps12007.DAT" is therefore never listed. The directory loop also requires `entry.is_regular_file()` before it even looks at the name, so a directory called "PS22007.dat" is simply dropped. Both cases lose records quietly, and the first one also leads to a duplicate file for the same period when the user saves.

The fix for the prefix is to run it through `SameTextIgnoringCase` as well, working on one `string_view` for both checks. For the loop, I want to test the name first. If the name matches and the entry is not a regular file, I throw `EXMLIOError` with that entry's path, so the user learns which item is in the way. I prefer failing over skipping because skipping is exactly what hides the data. Entries whose names don't match are still ignored, whatever they are. I still need to confirm that whatever maps a period to its file path reuses the name it listed, and doesn't rebuild an uppercase name. Otherwise the renamed file would still get a sibling. The test will tell me.

The first test saves a record, closes the store, renames the file to "ps12007.DAT" and reopens. It checks that the record loads. It then stores a second date in the same period and checks that the folder holds only "ps12007.DAT" and that `List` returns two entries. The second test creates a directory "PS22007.dat" and expects `EXMLIOError` whose message contains that name.